When HOME is unset or empty, the hub and zanvorctl quietly put their settings, data and state under /tmp. That is a world-writable folder shared with every account, so a user's keyboard settings and database can end up somewhere nobody means them to be. The programs should find the account's real home folder when HOME is missing. When there is no usable home folder of the user's own, they should refuse to start and say so clearly, rather than guess. A tree installed under a different prefix, or staged with DESTDIR, should also find its own shared data next to its binaries rather than only in the compiled-in install folder.

Right now HomeFolder reads $HOME and falls back to "/tmp" when it is null or empty. Every path built on it inherits that fallback: XdgFolder appends the fallback below home, DataFolder adds the application name plus " Files/", and the settings store builds its folder from ConfigHome. A user with no HOME, such as a service or a stripped environment, gets config, data and state in /tmp, shared with everyone, and nothing tells them. A relative HOME is accepted too, which would make paths depend on the working directory.

My fix has three parts. First, HOME is used only when it starts with '/'. Second, when it does not, I look up the account with getpwuid_r on getuid() into a fixed 4096-byte buffer. I take pw_dir only if it is absolute, stat() shows it is a directory, and it is not world-writable; S_IWOTH rules out /tmp-style shared homes. Third, when all that fails, HomeFolder returns an empty string instead of inventing a place, and XdgFolder and DataFolder pass that empty string through rather than appending to it. An empty result must never turn into a relative path like "Zanvor Files/" under ".". I prefer this over keeping /tmp with a warning, because a silent fallback is exactly the problem.

Callers need a single point to refuse startup, so I add UserFoldersUsable. It is true only when ConfigHome, DataHome and StateHome are all non-empty. Otherwise it fills in a message telling the user to set HOME, or XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. Explicit absolute XDG variables still win, so someone without a home folder can set those three and run. The hub's entry and zanvorctl's main call this first and exit with status 1. The settings code needs guards too: SettingsFolder and SettingsFilePath return empty, and Modify refuses an empty folder, so none of them quietly write relative to the working directory. Other users of DataFolder and RuntimeFolder probably need the same check, and I still have to go through them.

ApplicationFolder currently accepts only the executable's own folder when config.xml sits beside it, and otherwise uses ZANVOR_INSTALL_DATADIR. I keep the beside-the-binary check for build trees. I then try bin plus ZANVOR_DATADIR_FROM_BINDIR, which defaults to "../share/zanvor-hub/", so a tree installed under another prefix or a DESTDIR finds its own data. The result goes through lexically_normal so the ".." does not leak into later paths. The compiled-in folder stays the last resort.

Tests should cover these cases:
- HOME set to an absolute path is used as-is.
- HOME that is empty or relative falls back to the passwd entry.
- A passwd home that is missing, not a directory, or world-writable makes HomeFolder, DataFolder and SettingsFilePath empty and makes UserFoldersUsable false with the message.
- Absolute XDG variables alone make UserFoldersUsable true.
- For ApplicationFolder, config.xml beside the binary wins over ../share/zanvor-hub/, the normalized path has no "..", and the install datadir is used when neither exists.